The view tests are out of step with the project's formatting: loop and if bodies sit on the same line as their statement, and trailing comments are padded into wide columns. They should match the style the rest of the sources are being brought to. The logical-line paging test also has a gap. Its last page works only because a trailing line end leaves an empty line to fill the window. It never checks that scrolling down stays possible from a middle page. The test should cover paging through real, non-empty lines, including that middle-page state.

Most of this file is formatting. The compact one-liners put a for or if body on the same line as the statement. Examples are the loop over cases in the code-detection test and the filter in ChecksAndDraws. The other sources are moving to putting such bodies on their own indented line, so these two should too. The detection cases also carry trailing comments padded to a wide column. I'll tighten them to the two-space alignment the formatter produces. None of this changes what a test asserts: the byte strings, expected modes and the NUL-containing std::string case stay as they are.

The real content is PagingByLogicalLines. With SetSize(100, 21) the window holds two lines. The text was "A\r\nB\r\nC\r\n", three lines plus a trailing line end. After one OnDown the first line is 1, showing B and C. The test then checks only the first line, Narrow and Up. It never asks whether Down is still enabled there. The next OnDown reaches line 2, and the comment explains that "C" and the empty line after it fit. So the final page depends on the trailing CR LF producing an empty logical line. That is a detail of how line ends lay out, not of paging. It leaves the middle state, with content still below, unchecked.

I'll use "1\r\n2\r\n3\r\n4", four real lines and no trailing line end. At first line 0, g_bMore is 1, Down is on and Up is off. After one OnDown, line 1 shows "2" first, so Narrow(1, 1, '2') holds and Up is on. "4" is still below the window, so Down must now be on as well. That is the assertion I'm adding. A second OnDown brings the first line to 2, where "3" and "4" fill the window and Down turns off. The rest stays as it is: a further OnDown, the OnUp steps back to line 0, Up turning off at the top, and the final Narrow check, which now looks for '1' instead of 'A'.

An alternative is to keep the letters and add a fourth letter line. Digits make the line index and the glyph easy to read together, though that is only a readability choice. AnEditKeepsTheScrollPosition switches to digit lines too, so the original text and the replacement "X\r\nY\r\nZ\r\n" can't be confused. That test keeps its trailing line end. It is about the scroll position surviving an edit, not about the last page, so the expectation that g_nFirstLine stays 1 is unaffected.

The things to pin down: Down is enabled exactly while lines remain below the window, including from a middle page. Up is enabled exactly when the first line is above 0. Reaching the last page must not rely on an empty trailing line. Other test files are getting the same brace-less reformatting, so I'll keep the style consistent with them.